Some sources, including the test helpers and the access-entry code around MergeAccessPorts, do not match the project's formatting style. Short one-line function bodies and hand-wrapped or misaligned parameter lists trip the format check and add noise to later diffs. Bring these files in line with the formatter's output without changing behaviour.

The helper Ip in the testing namespace has its body on the same line as its signature. The second parameter of TypeGrant is indented one column past the opening parenthesis, so it does not line up with the first parameter. Neither is a logic problem. The code simply does not match what the formatter would produce, so any run of the formatter over these files rewrites these lines. The MergeAccessPorts declaration and definition have the same issue: their parameter lists wrap earlier than the column limit allows, and the formatter would pack more onto the first line.

I am applying exactly the layout the formatter produces, rather than hand-tuning a style I prefer, so the next formatter run leaves these lines alone. Ip moves to a multi-line body, TypeGrant's netmask parameter aligns with address, and MergeAccessPorts' parameters refill both lines. Names, types, parameter order and statements all stay the same, so no test needs to change. The only thing to confirm is that the build and the format check both pass.